When a pick is made in the ComboBox2 drop-down list, the list hides and the keyboard focus moves along the tab chain into the "Datum" header box. Typing then lands there instead of in the worksheet. After a pick, the worksheet that is on screen should hold the focus.

Right now ComboBox2Click only hides ComboBox2. The list holds the focus, so hiding it counts as leaving it, and ComboBox2Exit applies the pick through the focus-out handling in eventFilter. The trouble is where the focus goes next. Qt passes it to the next widget in the tab chain, which is the "Datum" header box, so the user's next keystrokes edit the date field and not a cell. I mean to give the focus to the worksheet first and only then hide the list. Handing the focus to the grid still counts as leaving the list, so ComboBox2Exit still applies the pick at once. When the list is hidden afterwards it no longer has the focus, so nothing gets passed along the tab chain. I'll rewrite the comment to say this.

FocusWorksheet is declared on TForm1 and used for the button handlers and the Tab case in eventFilter. It picks StringGrid1 unless that grid is hidden, and does nothing if the chosen grid is hidden too. A test should make a pick by clicking in the list and check that the visible grid then has the focus. It should also check that the pick was applied, and that "Datum" did not receive the focus. The include reorder is only sorting.